Every new picture on the program monitor also repaints the frame that sits over it. The rounded corners and the border, thin and grey when idle, red and thicker while playing, are drawn by a transparent widget lying on top of the monitor. So each video frame forces that overlay to repaint as well. The monitor should look exactly as it does now: rounded corners on the background, the same idle and on-air borders, shadow and glow. But a new picture should repaint only the picture, and the frame should repaint only when the playing state or the layout changes.

Today MonitorRow creates a private Frame child with the same geometry as the MonitorView, stacked above it. Frame ignores mouse input and has no system background. In its paintEvent it fills the area between the full rectangle and a rounded rectangle of radius kRadius with Theme::background(), then strokes the border. While playing the stroke is 2 pixels wide in onAir at 0.9 alpha; otherwise it is 1 pixel in panelBorder. The stroke is inset by half its width so it stays inside the shape. The row's own paintEvent draws only the shadow or glow around the monitor rectangle, and the isPlayingChanged connection updates both the frame and the row.

The cost comes from the overlap. The overlay is a non-opaque sibling on top of the monitor, so whenever the monitor updates with a new picture, Qt has to repaint the overlapping frame too. That means antialiased path subtraction and a stroke for every video frame. The header already promises a rounded, framed monitor, and I want to add that a new picture repaints the picture alone.

My fix is to take the frame out of the picture's area instead of painting over it. In place() I inset the monitor's geometry by a fixed frame width of 2 pixels on each side. I then give it a mask: a rounded rectangle of radius kRadius minus that width, converted with toFillPolygon into a QRegion. The row then paints what the overlay used to paint, underneath rather than above. After the shadow loop it fills the whole monitor rectangle as a rounded rect in Theme::background(). This covers both the band around the picture and the corners the mask cuts away. Then it strokes the border. While playing, a 2-pixel pen inset by 1 fills the band exactly. When idle, a 1-pixel pen inset by 1.5 lies on the inner pixel of the band, next to the picture. The border's corner radius is kRadius minus the inset, so its inner edge meets the mask's radius. With Frame gone, the isPlayingChanged connection only needs to call the row's update(); a qOverload of QWidget::update does that without a lambda.

I choose this over keeping an overlay and merely throttling it, and over letting MonitorView draw its own frame. Either would still tie frame painting to picture updates. With the frame outside the child's geometry, the two paints are independent by construction. The costs are a mask region rebuilt on every place() call and a polygon mask edge that is not antialiased. The antialiased background fill and stroke in the parent sit under that edge, so the jaggedness is probably not visible, but I should look closely at the corners in a screenshot, including at the smallest window size.

Other edits go with this. The header drops the Frame forward declaration and the frame_ member, and its comment gains the sentence about repaints. The meter is now built with the clock as well, since StereoVUMeterView takes one. Changes elsewhere in the same work tidy SidePanelView's separator into a member and make the screenshot stages settle long enough for the meter to ease.

For tests, the meter and main-area tests cover their own changes. For this row I want a rendered check that the corners outside the rounded shape show the background colour. The border pixels should show panelBorder when idle and the on-air red while playing. A picture update on the monitor should not lead to a paint of the row. A screenshot at the minimum window size guards the mask and the inset at the smallest geometry.